The map view's code for scrolling the map surface, joining rectangles and counting tile anchors is written out by hand in more than one place. The map-move benchmark carries its own row-copy loop instead of the routine the game actually runs, so it does not measure the real scroll path. Rectangle union logic is repeated in the view, and the anchors-per-row arithmetic is copied between two position functions. I want one shared implementation of each, in the graphics layer where it belongs, with the view's behaviour unchanged. That way a fix lands once and the benchmark reflects what players get.

The view file has its own `MovePixels` helper. It scrolls `mapSurface` in place with `memmove`. When `shiftX` is zero it moves all rows in a single call. Otherwise it copies row by row, walking from the bottom when `shiftY` is positive and from the top otherwise, so no row is read after it has been written. When the shift is at least as large as the surface, it returns without touching anything. Separately, the map-move benchmark has its own loop that moves each row sideways by `tileWidth`, with bytes computed as width minus `tileWidth` times 4. The two happen to agree today, but nothing keeps them in step.

The fix is to move the routine into the draw module as `gfx::ShiftPixels` with the same body, and call it from `FollowCentre` and from the benchmark. I am not leaving it static in the view and exporting it from there. Scrolling a surface is a pure pixel operation on a `MemVideo`, and it sits naturally next to `CopyRect` and `FrameRect`. Once it lives there, the view no longer needs `<cstring>`, and the benchmark drops its own copy of that header. For the benchmark's case, with a horizontal shift only and `shiftY` of 0, the row count is the full height and from/to come out as the old loop's pointers, so the measured work is the same as before.

For rectangles, the local `Union` becomes a member `IntRect::Union`. The local `Union` does not special-case empties, but the member returns the other operand when either is empty. The rectangle-building code in the drawing file wants exactly that, which is why it checked `IsEmpty` by hand. In `MergeAreas`, `Union` is only reached after `Overlap` is true, and two rectangles that overlap are both non-empty, so the new rule changes nothing there. `Overlap` itself becomes `!a.Intersect(b).IsEmpty()`. That matches the old strict comparisons as long as `Intersect` takes the inner edges and `IsEmpty` treats zero width or height as empty. I should check the top of `Intersect` to confirm that touching edges still do not count as overlap.

`PositionCount` and `PositionAt` both compute `even` (anchors from x = 0, counting the right edge) and `odd` (anchors from half a tile, or none when the width is under half a tile). If these two copies ever drift apart, indices from `PositionAt` stop matching the size from `PositionCount`, and the per-square state that `FollowCentre` moves would be read out of range. I am putting the arithmetic in one small `CountAnchorsPerRow` function that returns a pair. Both callers keep their own guard clauses.

The header comment for `ShiftPixels` needs to keep the contract stated in the view: what moves out is lost, and what is uncovered keeps its old pixels. `FollowCentre` relies on that, because it redraws the uncovered strips afterwards. The draw module also needs `<cstdlib>` for `std::abs`.

Tests should cover `ShiftPixels` with shifts in all four directions, the whole-rows path when `shiftX` is zero, shifts equal to or larger than width or height (surface unchanged), and a zero shift. `IntRect::Union` needs cases with an empty left operand, an empty right operand, and both empty. For the anchor arithmetic, a test should check that the last valid anchor's `PositionAt` equals `PositionCount() - 1`, for a width below half a tile, exactly half a tile, and an exact multiple of `tileWidth`.